Some empty function bodies in the IControl implementation are written as an opening and a closing brace on separate lines. Other empty handlers, such as OnMouseUp, already use a one-line form. The empty bodies should be written consistently so the file reads uniformly and matches the project's formatting style.

The IControl constructor has an initializer list followed by an empty body spread over two lines. OnMouseDrag has the same two-line empty body. OnMouseUp, just above it, already uses the compact form on a single line. The mismatch is purely stylic. It probably comes from hand edits or an older formatter configuration, and it makes the file look inconsistent. I will collapse both empty bodies to the compact brace pair. Behaviour does not change at all: the constructor still initializes mPlug, mRECT, mTargetRECT, mParamIdx and mBlend exactly as before, and OnMouseDrag still ignores every argument.

I am not rewriting the constructor body into a separate line or touching OnMouseDblClick, which has real content. Other files may get the same treatment from a formatter pass, and I should check them for the pattern too. No test is needed beyond confirming the build still succeeds, since only whitespace and line breaks are affected.